The history command's CSV output puts the new "sequence" column in fifth place, right after "kind". That pushes address, old_value, new_value, bits, source, result and text one place to the right of where they sat in journals of the first layout. Any script that reads the CSV by column position now picks up the wrong fields. The layout-1 columns should stay in their old places, with the feed's two new columns, sequence and record, at the end. This holds for every journal, old or new, and the table view should follow the same order.

Right now the history reader lists its columns in kColumns as id, time, port, kind, sequence, address, old_value, new_value, bits, source, result, text, record. HistorySql selects them in that same order. For a journal of layout 1 it puts NULL where sequence sits and NULL for record, so those two read as blank. The Column enum records where the columns the table formats live: kind at 3, address at 5, old_value at 6, new_value at 7. The table drops the last column, the raw record, because it is as long as a line.

The trouble is that sequence was slotted in ahead of address. Before it existed, address was the fifth field and text the eleventh. Anyone who wrote a spreadsheet import or an awk script against layout-1 output now gets sequence where they expect address, and every later field is off by one. A rename would not help. The fix is to keep the old prefix exactly as it was and append the new fields. I could instead try to detect the layout and emit different headers, but then one tool would give two shapes of CSV, which is worse. Appending keeps a single header and keeps old readers working.

So kColumns becomes id, time, port, kind, address, old_value, new_value, bits, source, result, text, sequence, record. Record stays last, so kTableColumnCount, defined as kColumnCount minus one, still drops only the record from the table. The enum shifts: address to 4, old_value to 5, new_value to 6, while kind stays at 3. Both branches of HistorySql must select in the new order, with the two trailing NULLs for the earlier layout. If the SELECT order and kColumns ever disagree, values land under the wrong header. I'll update the comment above kColumns to say why the order is what it is, so nobody moves sequence forward again.

Edge cases follow from the shape. Rows with no sequence, such as command, link, change and journal rows, used to end in "text," with a blank record. Now they end in "text,," because sequence and record are both blank. A record row now puts its sequence, 41 in the test, just before the record text. A lost row carries 47 in the sequence column after its text, with an empty record. A layout-1 journal gives two blank trailing fields on every row. Quoted fields that span lines in the CSV test keep their RFC 4180 quoting; only the field positions move. The table view also shows sequence later now, and its alignment test should still pass, though I'll check its expected widths and header order.

In the tests, kCsvHeader moves to the new order. Every expected CSV line loses the field after kind, empty or the sequence value, and gains it before record. Other places that index columns by number, such as filters on address or text, probably go through the enum or through SQL, but I'll look for any hard-coded positions.

The tests should pin down a few things. The header order is exact. A layout-1 journal yields its old columns in their old places followed by two empty fields. A layout-2 record row carries its sequence and raw record in the last two columns. The address and text filters still match the right rows after the reorder.